The printed report carries the summary, the event table and the diagrams, but it leaves out the notes the operator wrote during the recording. Those notes should be printed too, on pages of their own, each with the band and level recorded nearest to it, so the paper report can be read on its own.

The header comment describes the report's layout today. The summary comes first, then the event table from a page of its own at EventRowsPerPage() rows a page, then the diagrams at DIAGRAMS_PER_PAGE a page. The page count is given as 1 + ceil(events / EventRowsPerPage) + ceil(diagrams / DIAGRAMS_PER_PAGE). The operator's notes have no place in it. I am adding a notes list to REPORT_INPUT, kept in time order, with each entry a NOTE_READING from CNoteReadings. That entry carries the band and level of the record nearest the note, so the writer prints stored readings and does not search the records itself.

The notes section goes after the events and before the diagrams, starting on a fresh page. The comment has to say this, and it has to say the page count grows by however many pages the notes fill. I do not give a fixed per-page count, because a note's text length varies. Empty notes should probably add no pages. A test should check the page order, the footer totals with and without notes, and that each note shows its nearest reading.